The code that writes the focus view's heat map and legend is hard to maintain. Its colour and contrast logic is full of bare numbers such as 255, 16, the WCAG weights, the sRGB curve's constants and the legend's four steps. The table writer is one long function that handles the header row, every player row and the sums row. One comment describes font sizes that no longer exist. I want this code readable and lint-clean. The generated Graphviz output must stay the same, byte for byte, so existing views and their tests are unaffected.

Today WriteMatrixTable does everything in one body. It writes the header row with its corner and per-player headers. For each player it writes a row with a diagonal cell in kDiagonalFill, shaded off-diagonal cells, the row sum of squares (bold for the driver) and, when has_weights is set, the weight Q cell. Last comes the column-sums row, bold for the empath. The cell attributes are built in two steps: FormatSides fills an eight-character buffer with "LR" and/or "TB", and an inline snprintf wraps that into the ID, BORDER, COLOR and SIDES attributes. Luminance and TextColour hard-code the WCAG coefficients, and FormatColour hard-codes 255 and 16. The legend uses a local named quarters, divides by 4.0 and computes its colspan as 2 * quarters + 6.

This is a clean-up, not a behaviour fix. The bare numbers make the code hard to audit against the formulas they come from, and the long function is hard to read. I will give each constant a name next to a comment saying what it means: the channel maximum and hex base, the three luminance weights, the linear threshold and slope, the gamma offset and exponent, the flare, the legend's step count, and the buffer capacities. I will split the table writer into a header-row writer, a player-row writer and a sums-row writer, so WriteMatrixTable only opens the table, calls them and closes it.

I will fold FormatSides into a single function that formats the whole attribute string. The sides string exists only to feed that string, and composing "LR" and "TB" through one snprintf is shorter than pushing characters by hand. The nested has_weights/empath branch flattens to an if/else-if with the same effect. I am adding Linear as a per-channel helper and computing the weighted sum inline in TextColour. Naming the two contrast ratios as on_white and on_black also makes the comparison self-explanatory. In ScaleColour, std::fmin on an int and kSteps - 2 yields a double that is then implicitly narrowed. std::min keeps everything int, which needs <algorithm>.

The edge cases all concern keeping the output identical. The legend colspan must stay at 2 * steps + 6, including when largest is 0 and steps collapses to 0, which gives 6. I will write it as 2 * steps + 1 + 5 so the count reads as the scale's cells plus the five around them. A cell with no thick sides must still get no BORDER, COLOR or SIDES attributes at all. The -0 to 0 normalisation must stay. The divisor 1 + kGammaOffset replaces the literal 1.055, and 1 + kFlare replaces 1.05. These are probably the same doubles, or differ by at most an ulp, which could only matter for a fill sitting exactly on the white/black threshold.

The player-row writer keeps the kWeightCapacity buffer for both numbers and weights, as before. The sums row gets its own buffer sized kNumberCapacity. That constant and its size relative to what FormatNumber writes with kLabelDigits still need a look. Nothing outside these functions should change, though the focus-view callers are worth a glance.

Tests should pin the exact DOT text of a focus view, with and without weights. That covers cell IDs, the thick sides on the empath's column and the driver's row (including the cell where they cross, with "LRTB"), the diagonal styling, and bold margins. They should also check the legend's colspan both for a positive largest and for an all-zero matrix. A few fills near the luminance threshold would confirm that the white-or-black text choice is unchanged.